The Session header keeps its own list of non-legend texts, and the Session source keeps their English and French versions. The window keeps its own words too. Texts are scattered, and each place substitutes its own %1/%2 placeholders. All the program's texts should live in one shared catalogue so that both languages are maintained in one place, and the window and the command line read the same words.

Today the Session header declares enum Texte with the evaluation prompts that stay French in both languages and the messages about the data directory and unreadable files. The source file keeps a Textes array of English/French pairs in enum order. Session::T looks up the pair, picks the language, and replaces each %n (n from 1) with the matching value. The window's texts header says its words are separate. Keeping the enum and array in step by hand is fragile, and a second catalogue for the window would duplicate the substitution code.

I will move Texte out of this header into the catalogue header, include "evaluation/Catalogue.h", and have Session::T forward to Traduction(texte, langue, valeurs). Callers of Session::T keep the same signature, so they need no change. I have to check that Traduction substitutes placeholders the same way. In particular, a '%' with no matching value, or a '%' at the end of the string, must stay literal. A test should check every Texte in both languages, with values substituted, and one with a missing value.